The meters and readouts that repaint at the tick rate cost more than they should. Each of these views is transparent, so every repaint also makes JUCE repaint the editor's backdrop under it. The view's background image is then blended over that backdrop again, even though neither has changed. The tabular number text also measures every character twice per paint. I want these views to repaint cheaply, with exactly the same pixels on screen as now, at every display scale. Views that have no backdrop behind them must keep working as they do today.

Today a view like CorrelationReadout is not opaque. When it repaints, JUCE first paints whatever lies under it, which is the editor's backdrop. Then drawViewBackground draws the view's background over it. On a whole physical scale, drawViewBackground keeps a device-resolution ARGB copy of the background in deviceCache, so the resampling happens only once. The blend over the backdrop still happens on every paint, and the backdrop's own paint runs again each tick. The editor itself is also not marked opaque, so the host's wrapper may fill behind it too.

I want such a view to declare itself opaque when a backdrop truly sits behind it, and to paint the backdrop's pixels itself. I need a test for "truly behind". The view has a parent and is not transformed. Among the parent's children that come before the view, there is a visible, untransformed Backdrop whose bounds contain the view's bounds. backdropBehind returns that sibling, or null. If it is transformed, hidden, painted later, or too small, I return null. In that case the view stays transparent and nothing changes for it.

To paint the backdrop into the view's context, paintBackdropBehind sets the origin to the backdrop's position minus the view's position. It then uses the backdrop's cached component image if there is one, because that is what JUCE would have painted. The device transform is the same as the backdrop's own paint, so the pixels land in the same place. If there is no cache, it calls paintEntireComponent, which needs a const_cast.

The real saving is in drawViewBackground. On a whole scale with a backdrop, I still resample the background into an ARGB image. Then I compose the backdrop and the resampled background once into an opaque RGB deviceCache, and each paint is a single copy. The RGB image is left uninitialised. That is acceptable because the backdrop's bounds contain the view's bounds, so it covers every pixel. On a fractional scale or with empty bounds, I paint the backdrop and then draw the background directly, as before. Without a backdrop the cache stays the plain resampled image. The function needs the view as a new parameter, and callers must now clear deviceCache when the backdrop changes as well as when the background changes.

Opacity has to track the backdrop. followBackdrop sets opacity from backdropBehind, and views call it from parentHierarchyChanged. Views that do not use drawViewBackground, such as CorrelationReadout, paint the backdrop behind themselves at the top of paint. The editor becomes opaque too. In its paint it excludes the area that the content and badge cover after their transforms, rounded inward, and fills only the remainder. JUCE's own coverage test skips scaled children, so the editor must do this itself. Separately, drawTabularText now keeps the advances of the first 32 characters from the measuring pass and reuses them when drawing. Longer strings fall back to measuring the rest again, with the same result.

Tests should check that a ticking view produces identical pixels with and without the backdrop shortcut, at scales 1 and 2 and at a fractional scale. They should check that the opaque flag is set only when backdropBehind finds a backdrop, and that a transformed view gets none. They should also check that tabular text renders the same for strings shorter and longer than 32 characters.